When a sweep reads a controller that is paused or idle, it overwrites the saved restart state with that reading. Restart then resumes from the wrong point. The stored run state should stay the last one taken while the program was actually running.

In LineWatch::Take, every reading that isn't shown (the `!shown` branch) goes to store_.SaveRunState with the channel's run mode, step and step time. Nothing checks whether the controller is running. So once a unit is paused, the next sweep replaces the restart point with the paused state. The console's Monitor gets the same rule: it should store only complete readings of a running program. RunStateReading can hold that rule as RestartPoint(): complete, with run mode 1..4. Both paths then ask it, and the two stores cannot drift apart. I'd rather do that than add an ad hoc check on status.state here, and it also keeps out incomplete readings, which the current guard may not. The comment here and the Monitor doc comments need updating to say this.

A test should run a cure and sweep partway in. It should check that the stored run mode, step and elapsed time are right, then pause the unit by setting run mode 0. After more time passes and another sweep runs, the stored values must not have changed.